The footer-building code in TextsOf has clutter: the "skipped" note goes through a temporary string inside a block, and the loop over range parts uses an index and a conditional whose two branches give the same separator. Simplify it so it is easy to read, with the printed footer exactly as before.

In TextsOf, the footer collects optional range notes into a vector. These are "ohne negative Zahlen", "Nenner bis N", and, when group.passedOver is positive, the count followed by "übersprungen" in the file's single-byte encoding. The loop then appends each note with an index-based loop using (i == 0 ? ", " : ", "). Both branches of that ternary are identical, so it looks like a leftover from a time when the first separator differed. It only makes a reader stop and wonder. The passedOver block also builds a named string for no reason.

I am replacing the block with a single push_back of the concatenated string, and the loop with a range-for that prepends ", " to every part. This keeps behaviour identical, including the leading ", " before the first note. Keeping the ternary or adding first-item logic would preserve the confusion. A test should pin down the exact footer for a request with noNegatives, a largestDenominator, and nonzero passedOver. It should also cover the case with no range parts, where the footer goes straight to the " · " difficulty section.